Once BattleSetup has run, nothing outside the caller can tell what it answered, whether a battle became ready or which failure code came back. A command-line battle start (a start map plus `--battle` numbers) needs this, for example to report the outcome in tests or tooling. Keep the last answer available and clear it when battle state is reset.

BattleSetup returns an i8. It is kBattleReady on success, or a failure code that goes through Fail. Fail calls ReleaseBattle and hands the code back. Today that value exists only at the call site. The new command-line path and its tests seem to need the answer later, probably to write a summary after the run. The simplest fix that fits the existing globals, which include battleParams, speedSteps and battleAllocBits, is another global, battleSetupAnswer, declared extern in the header next to them.

Every failure already funnels through Fail, so I set the global there, after ReleaseBattle. Success returns from one spot, so I set it just before returning kBattleReady. ResetBattleState zeroes it along with the other params, so a reset never shows a stale answer. Zero is the "no setup yet" value, and I should make sure no real answer code is also zero. Tests should check the global after a successful setup, after a failing one, and after a reset.